Names that contain control characters which XML forbids outright, such as U+0001 or a form feed, are written into XML attributes as numeric character references today. No XML parser accepts those, so the saved file cannot be read back. Such characters should be dropped, while TAB, LF, CR and non-ASCII characters are still written as references.

EscapeXmlAttribute turns &, <, > and the double quote into entities. For every other character it writes a numeric reference when the code is below 0x20 or at 0x7F and above, and writes plain ASCII as is. That works for TAB, LF, CR and real non-ASCII text. But XML 1.0 forbids most C0 controls, even when written as a reference. So a name containing such a control produces a file that the reader, or any other parser, rejects. Escaping the character cannot fix this. It has to be left out.

I'll add an AllowedInXml helper that follows the XML 1.0 Char production. Below 0x20 it allows only 0x09, 0x0A and 0x0D. Above that it excludes surrogates, U+FFFE and U+FFFF, and anything past U+10FFFF. In the default branch of the switch, a code that fails this check is skipped before any reference is written. DEL and the C1 range are allowed in XML 1.0, so they still come out as references. The header comment on EscapeXmlAttribute has to say that disallowed controls are left out. A test should check that a name with, say, U+0001 saves without it, that TAB, LF and CR still come out as references, and that the saved file loads again.